On the test server, private chat only half works. Asking to chat with a player opens the window on the asker's side alone. Lines typed there go nowhere. Closing the window tells nobody. Asking for someone who is not online gives no answer at all.

Walking onto a map's way out does nothing. Chat commands the client passes on, and any other message the server has no handler for, are dropped without a word, so the player cannot tell a server gap from a client bug.

Wanted: private chat that opens, carries lines and closes on both sides; warp tiles that move the player; and a short, non-spamming notice for whatever the server ignores.

Today onPlayerChat looks up the named player among the clients in the world and sends "ppchatting" back to the asker only. Nothing records who is talking to whom, so a later "sendchat" from the client has nowhere to go. "sendchat", "qchat" and "checkcommands" have no entries in Handlers(). handleMessage silently ignores any message name it cannot find. onPlayerMove opens doors and checks for a sprite-change tile, but it never looks at TILE_TYPE_WARP, even though the village is about to gain warp tiles as its way out to the meadow.

For chat I need per-client state. I'll keep a ChatPartner player index on Client, where 0 means none and the own index is allowed so that one client can test alone. I'll also add a clientOfPlayer lookup over clients_. Opening a chat first ends any chat either side already has, then links both sides and sends "ppchatting" to each, naming the other. The partner gets no second copy when it is the asker itself. The name is trimmed, and when nobody matches, a notice says the player is not connected.

"sendchat" forwards the text with the speaker's index to the partner only, because the speaker's window has already shown it. Empty or whitespace-only lines are dropped. endPrivateChat sends "qchat" to the client and clears its partner. It also clears the partner's side and sends it "qchat", but only when the partner still points back, so a stale link cannot break someone's newer chat. leaveWorld has to call it too, or a disconnect would leave the other window open and pointing at a gone player.

For notices I'll send "saymsg" with a fixed yellow colour. The unhandled-message notice fires only for clients in the world, and only once per message name; a per-client set records which names were reported. Without that, an action repeated while a key is held would flood the chat box. "checkcommands" gets its own handler that names the first word of the line as an unknown command, or one the player's access level does not allow, rather than the generic message.

Warps are handled after the move has been broadcast. If the tile just stepped on is a warp, I call a new warp() with Param1 to Param3 and skip the door and sprite logic. The client waits for a map transfer after stepping on a warp, so warp() always calls beginMapTransfer. It changes map and position only when the target map exists, the coordinates lie on the map, and the target tile does not block walking. A bad warp on an edited map therefore just resends the current map instead of leaving the client stuck.

Tests should pin the warp down: walking a path onto the village's first warp yields "playerdata" at the warp's named map, column and row, then "checkformap" for that map. The test's path finder must route around other warps so it does not trip one on the way. For chat, both sides should receive "ppchatting", a line should reach only the partner, and "qchat" should close both windows, including when a player leaves the world. An unknown message should produce exactly one notice however often it is repeated.